Each command-line tool in the project parses its own arguments and keeps its own usage text. track2gpx, podtool, exercheck and orvandel-host all do this by hand, so they drift apart. Options, help output, error messages and exit statuses are handled a little differently in each tool, and the help text is a C string inside the source that is easy to let go stale. I want all the tools to handle arguments and help the same way, from one description of each tool's interface. Then adding an option, or fixing the help, means touching one place. track2gpx's documented behaviour has to stay as it is.

track2gpx's main walks argv by hand. It handles --start and its value, answers --help or -h by printing kUsage to stdout with status 0, and rejects any other dash-prefixed word as an unknown option. The first bare word is the input and the second is the output. A third bare word gives "too many file names". Every argument error goes through usage(), which prints "track2gpx: why" and then kUsage to stderr and returns 2. The same pattern, with its own small differences, appears in podtool, exercheck and orvandel-host. The help text is a hand-maintained string in each tool.

I'm replacing this with a shared cli::Parser that is built from kCliDescription. That header is generated from a track2gpx.cli file, so the description lives outside the C++. The parser owns --help, unknown options and printing usage. The tool only registers what is special to it. For --start, that is a handler that gets the value, or nullptr when it is missing, and returns an error message or an empty string. parse() returns cli::kContinue, or an exit status that I pass straight back.

I considered keeping the loop and only moving the text out. That still leaves four copies of the same argument logic, so I'd rather move both. After parsing, I check the positional count here: none calls usageError(""), which should print usage without a reason line, the way usage(nullptr) did. More than two gives "too many file names". input and output come from the positional list, with output empty when it is absent. I need to confirm that the parser returns 2 for usage errors, sends --help to stdout with 0, and still treats a lone "-" as a positional. The old code did, because it needed size() > 1 for an option.

Tests should cover --start with no value, --start with a bad time, a good time, --help, an unknown option, zero arguments, and three arguments, each with its message and exit status. The build also needs the rule that generates gpx/cli_description.h.